Several lines in the snapshot test file break the project's formatting rules. Some SaveSnapshotPicture calls run past the column limit, and the trailing comments in the bitmap conversion test are padded with extra spaces before the slashes. The same kind of drift appears in other sources and tests in the project. I want the test file brought into line with the project's clang-format style, with no change to what it tests. That keeps later diffs small and stops format checks from flagging the file.

The snapshot tests call SaveSnapshotPicture with a temporary directory, a base name, a TSnapshotType and an error pointer. They assert that files come out as movie_1 and movie_2 with the right extension, and that saving into a path that is a plain file returns an empty string and fills in the error. The bitmapBecomesAnImage test writes blue, green and red bytes into a TBitmap24 row and checks the pixel ToImage produces. Nothing in that logic needs changing. The problem is layout. The two assignments to first and second overflow the column limit. The QVERIFY wrapping the failing save is one long line. The comments after the byte writes have three spaces before the slashes where the style wants two.

I will run the formatter instead of hand-editing. Hand edits tend to drift from what clang-format produces, and then the file gets reformatted again later. The formatter breaks after the assignment for first and second. It splits the QVERIFY so the call sits on its own line and the trailing .isEmpty() goes on a continuation line. It collapses the comment padding. The other touched files show the same sweep: wrapped lambdas, reordered includes, and a duplicate QToolButton include dropped from one test. Include sorting deserves a glance in case order matters anywhere, but it probably does not here.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again reports nothing.